On large maps, each player's sight and detector counter maps are filled with zeros at sizing, so every page is written even though most spots are never seen. The counters should start at zero and be cleared on resize without touching memory that is never used. The world dump's map digest should also stop crawling in sanitizer builds.

Today TPlayer holds sight_ and detector_ as std::vector<std::uint16_t>. SizeMaps fills them with assign(spots, 0), which writes every element. On a big map that commits the whole array even though most spots stay zero. I want storage that the allocator hands back already zeroed, so untouched pages are never written. A zero-filled array type with a Reset(spots) call fits, and the vector fill goes away. Reset has to clear old counters, not keep them, when sizes change. The checked accessors must still throw ERangeError just past the new bounds. A test should size the maps, set some counters, size again to other dimensions, and check every spot reads zero. It should also size back to the first dimensions and check zeros there too.

I'm also adding a const DetectorRow overload so the dump can digest whole rows. The world-dump digest currently reads each spot through DetectorMap or SightMap, which is slow under sanitizers. It will hash rows four counters at a time and count nonzero values without a branch. Its output has to match the old spot-by-spot FNV-1a exactly: low byte then high byte, row by row. A test should compare the two on rows whose length is not a multiple of four, set counters at corners and row ends, and swap a counter's bytes to confirm the digest changes.